The file error handling turns errno values into error codes in several separate places, and the copies do not agree. The rename helper maps EEXIST and ENOTEMPTY to "already exists" but knows nothing of EISDIR or ETXTBSY. The general file opener maps those two but not ENOTEMPTY, and the report save has a third copy. So the same system error can surface as a different kind of failure depending on which operation hit it. I want one consistent errno-to-code mapping used everywhere, while each operation keeps its own sensible code for errors nobody recognises.

Today this file has its own `codeForRenameErrno`. It maps EEXIST and ENOTEMPTY to AlreadyExists, ENOENT and ENOTDIR to NotFound, and EACCES, EPERM and EROFS to AccessDenied. Everything else becomes WriteFailed. It is used by `nameIsTaken` when lstat fails with anything but ENOENT, and by `renameWithoutReplacing` on each of its three failure points: renameat2 with RENAME_NOREPLACE, the hard-link fallback, and the plain rename after the name check. The binary file code has a near copy, `codeForErrno`, that adds ETXTBSY, EISDIR→NotAFile and a fallback of Other. The report save code has a third variant, and the replacement code is gaining a temporary-file class that needs the same mapping. Keeping several switch statements in step is what has let them drift.

The plan is to move the switch into the file error module as `fileErrorCodeFor(error, fallback)`. It covers the union of the known cases, with ENOTEMPTY joining EEXIST as AlreadyExists. Unknown errors return whatever fallback the caller passes. In this file I keep a one-line `renameErrorCode` that passes WriteFailed, so the call sites still read as rename errors and the rename default stays the same. The binary file calls pass no fallback, so the header presumably defaults it to Other; I need to check the declaration. Making every caller spell out the fallback would also work, but the default keeps the open paths short.

Two behaviour shifts follow. In this file, EISDIR now yields NotAFile and ETXTBSY yields AccessDenied, where both were WriteFailed before. For opening files, ENOTEMPTY now becomes AlreadyExists instead of Other. I am fine with both.

A unit test should call the shared function for each listed errno and check that an unlisted one, such as ENOSPC, returns the given fallback. For renames, renaming onto an existing name should still report AlreadyExists. Renaming from a missing source should report NotFound.